Full-coverage source runs in the frame's span loop run at a speed that depends on where the stack scratch buffer happens to land relative to the destination row. When the two sit nearly a multiple of 4 KB apart, the copy or blend stalls. The speed should not depend on stack layout.

Right now spanFrame keeps a plain 64-byte-aligned stack array of kSourceRunLength words as scratch. paint.nextRun fills it, and the loop then memcpys or blends it into pixel + k. Reads of scratch and writes to the destination go in step. When their low twelve address bits nearly agree, the CPU can treat a load as depending on the store just before it and wait (4K aliasing). Whether that happens turns on the stack frame, not on anything the code controls. I'm switching to SourceRunScratch, which has room for a run at two offsets 2 KB apart. room.at(pixel + k) picks the offset whose words sit 1 to 3 KB below the destination, modulo 4 KB. Picking per chunk is cheap. It tracks pixel + k, so a run split into several chunks stays well apart from the destination each time.

The lanes path in the other file gets the same treatment, and both should go through the one helper. The test should walk a destination across many word offsets and check two things for each. First, the chosen run lies inside room, with kSourceRunLength words fitting. Second, the gap modulo 4 KB is at least 1024 and below 3072.